When another master polls on the same line, or the line floats, bytes keep arriving and the line never goes quiet. A read from our meter then never finishes and the program hangs in the exchange. Each exchange should end with one outcome, counted once as a CRC error, within a bounded time. Once the other traffic stops, the meter should be read normally again.

At present SendComm starts tOut_ with ReplyTimeoutMs, and the loop spins on processEvents until ReplyDone is set. Incoming bytes stop that time-out, though, so a stream of foreign frames every 15 ms keeps the exchange open without limit. I want a second, single-shot deadline that incoming bytes cannot stop. It runs for the reply time-out plus the time the longest reply (256 bytes) takes on the wire at the configured baud. ConfigCommPort computes that wire time, and an unknown rate counts as 1200 baud. I am not just lengthening tOut_ because bytes arriving still have to stop the time-out for a normal reply. Retries also need care. A repeat sent into the middle of the traffic, or into the rest of a failed reply, would collide with it. So before a repeat I wait for a quiet line, and abortExchange must be able to end that wait.

For the pty test, the simulated line sends its traffic frame every 15 ms. A watchdog calls abortExchange so that a hang shows up as failed checks rather than a stuck run. With the default RetryLimit I expect exactly one CrcErrorCount increment and stats().crcFailed at 2. After setTraffic(0), a read must succeed and return the new registers.